The derivative and filter shading operations (Du, Dv, Deriv, area, calculatenormal, filterstep) have no tests for hostile evaluation stacks: missing, mismatched or garbage operands. Add coverage proving that these operations report errors rather than crash, matching the fuzz coverage other operation families are getting.

The derivative op tests check normal results and bounded option counts, but nothing feeds DUF, DVV, DERIVF, DERIVV, AREA, CALCULATENORMAL, FILTERSTEP2 or FILTERSTEP3 a malformed stack. The color, noise, spline and message suites are gaining a HostileStacksNeverCrash test built on the shared fuzzOperation helper, and this suite should match. Each test installs an ErrorRecorder so reported errors are captured and do not abort the run.

Most of these ops take one operand word, so I pass {0u}. FILTERSTEP3 takes no operands, so it gets {}. The derivative ops probably depend on the harness state, so I run every op under three values of the pass argument that fuzzOperation accepts. I give each call a fresh seed starting at 300, which keeps it apart from the other suites' seed ranges and makes any failure reproducible. The test only requires that nothing crashes, so it asserts nothing about specific error messages.